Right now the recorder does two jobs: it captures audio, and it also owns the upload queue and sends a stopped recording to the service using a token handed in at stop time. So a recording is sent as whoever is signed in when it stops, not who started it. A disk-full stop needs a separate hook to upload at all. The recording list cannot own sending, retrying or cancelling on sign-out. The recorder should only capture, remember whose recording it is from the moment it starts, and announce each stopped recording once it is ready to send.

Today the recorder's constructor takes an UploadPipeline, or builds one against the default blob endpoint, and wraps it in an UploadQueue that it exposes through uploadQueue(). There are two ways to stop. stopRecording stops without uploading. stopAndUpload takes a token and a StatusCallback and runs finishStopAndUpload, which finalizes the session and submits it to the queue. When the disk fills, the recorder stops on its own through m_stopHandler if one is set, and otherwise through stopRecording, so whoever wires it up has to install a handler to get the upload path. The token is whatever the caller holds at stop time, and nothing ties the session folder to an account.

That is the root of the trouble. Ownership of a recording is decided late and only in memory, and upload policy lives inside the capture object. The queue is also changing. It now takes a token source, reports through statusChanged and finished signals instead of per-session callbacks, can cancel everything, and treats a session that is not the signed-in account's as abandoned. So it needs the owner written into the journal, and it should live beside the recording library rather than inside the recorder.

I will cut the recorder down to capture. It loses the pipeline, the queue, StatusCallback, stopAndUpload and the stop handler, and keeps a single stopRecording that every stop goes through, the disk-full one included. Instead of a token at stop time, it gets setOwnerSource: a function it asks once, when a recording starts. The answer goes into the journal saved in the prepare step next to the session lock, and into m_sessionOwner for the running session. Reading it at start means signing in or out mid-recording does not change whose recording it is. On stop, the recorder emits sessionStopping with the folder, the seconds and that owner, so a card can appear at once. After stopCapture has finalized the files and journalStopped has written the upload tracks, or the reason there are none, it emits sessionStopped with the journal. The two old finishing coroutines become one finishStop taking the folder and seconds. I could have kept a callback parameter on stopRecording, but signals let the library listen once for every stop, including ones the recorder starts itself. stopRecording stops being Q_INVOKABLE, since the interface should probably reach stopping through the library. That call site still needs a look.

There are edge cases. With no owner source set, the owner is nullopt and the journal records none. The prepare lambda captures owner by reference across a co_await, so owner has to be a local that outlives the await. I will name the std::function instead of passing a temporary, because GCC 12 destroys temporaries inside co_await twice. isStoppingRecording keeps counting m_stopsRunning, now meaning finalize and export rather than upload. finishForQuit still closes files without export or upload.

Other code has to follow. Everything that constructed the recorder with a pipeline, called stopAndUpload or uploadQueue(), or set a stop handler must move to the new constructor. The recording library has to own the queue, give it the token source, submit on sessionStopped and cancel on sign-out. The pipeline also renames uploadToVercelBlob to uploadToBlobStore, trims its log line to the file name, and drops its unused withRetry template.

Tests should pin down that the owner read at start lands in the journal and stays put when the owner source changes before stop. They should check that stopRecording returns the folder at once, that sessionStopping comes before sessionStopped, and that the journal in sessionStopped carries the tracks. A disk-full stop should end in the same signals, and a recorder with no owner source should still record.